The screenshot scenes for the report do not yet cover a spoiled burst. When a burst of many stills from one camera second has a single frame without a proven copy, the report now names that frame in the burst's row and counts the proven ones. The rescue section also counts the clip's files apart from other files that are only on the card. Neither shows up in the documentation images. I want a scene that sets up such a burst beside some card-only files and captures the whole report. It should also capture the file list scrolled so the burst's row is visible, so reviewers and docs show what users actually see.

The screenshot file already has report scenes, such as "30-report", which save the report and a still preview. They build a report with shootCard and reportOf and then show it with showReport. None of them puts a burst group into the report. None has other files that exist only on the card. So the row text that names one unproven frame never gets captured, and neither does the longer sync title that counts clip files and other files separately. I'll add a scene named "32-report-burst" next to the existing ones.

To build the burst I'll make a MatchResult whose group kind is ClipGroup::Kind::burstSet, with 1,000 primary files. Each file is a real JPEG in DCIM/101BURST on the card, copied from one of the shot files if it isn't already there, so sizes and thumbnails are real. Each fingerprint gets a camera timestamp from exifOriginal. The captureDate steps by 0.0005 s per frame, which keeps all 1,000 frames inside one camera second. membersProven is all true except index 420, so the 421st frame is the one without a proven copy. I'll append this to a copy of the report that reportOf produced. Copying matters because I mutate the results and otherFiles, and I shouldn't edit whatever reportOf handed back. I'll also set three otherFiles with Role::other at the card root, under MISC and under PRIVATE, so the rescue has other files to count.

The first capture is the full report. A second capture is needed because, with many rows, the burst row may sit below the fold. For that I'll find the ReportFileList by its object name "report.fileList" and walk its model. I'll scroll the QListView to each row whose status is ReportRow::Status::missing, centred. In this fixture that should be only the burst, because the reportOf call is probably given 0 so that the drive clips read as present. It's worth a look whether that argument means what I think. Then I'll save with the list view as the crop target. This needs the ReportFileList and ReportFileListModel headers plus QListView. If the view or the list can't be found, the scene should just stop after the first save instead of crashing.

I'm choosing a screenshot scene over a new widget test because the wording is already pinned elsewhere. The end-to-end sequence test checks that the statusLine reads "No proven copy of … — the other 599 files are proven". The count-wording tests cover the three-argument syncButtonTitle. What's missing is visual proof that the row and the title fit the layout.

Edge cases: re-running the scene shouldn't re-copy frames that already exist, hence the exists check. Two other cases are 1,000 frames with thousands separators in the counts, and a sync title long enough to be cut in its middle, which the layout test covers at 720 wide. The scene itself asserts nothing. Its value is in the saved images "report-burst-spoiled" and "report-burst-spoiled-row".